Record cards that open something when tapped (purchases, invoices, orders, messages, notifications) cannot be opened from the keyboard or by a screen reader's press action. Those users have no way into the record. Opening from Enter, Space and the press action is wanted. Because the record list reuses a small pool of card widgets while it scrolls, a press that reaches a card a moment late must not open whatever record the card happens to show by then. It should open nothing in that case. An undisturbed press should still open the record that was pressed.

The grid test's card-pool check, cardPoolReuse, builds a screenful of card widgets through setCardWidgets and reuses them as the view scrolls. Its set-up is written inline: a logical width source of 1000, the records column rule with spacing 10 and rows of 90, a 500 by 400 size, then show and wait for exposure. I need the same view for a new test, so I am moving that set-up into a small helper, showCards, that returns whether the window was exposed. Both tests will call it, and cardPoolReuse keeps its pool bound of (400 / 100 + 2) * 2.

The card is getting a tap-to-open mode. In that mode Enter, Space and an accessible press action all emit faceTapped. The press action is offered ahead of "Delete", and the accessible role becomes a button. A screen reader's press probably does not run synchronously; the card's own tests wait for it with QTRY_COMPARE. That delay is the problem in a pooled grid. Between the press and its delivery, the user or the list can scroll, and the view then rebinds that same widget to another row. If the press simply emits faceTapped when it arrives, whoever listens reads the card's current content and opens the wrong record.

I could re-resolve the press to the row the card shows at delivery time, but that opens a record nobody pressed. I could carry the originally pressed index through the delay instead. That is probably fragile, since the model can change meanwhile, and the card itself knows nothing about records. The safest rule is that a press whose card has been rebound in the meantime opens nothing. How the card or the view notices the rebinding still needs settling in the card and grid code. Probably the bind step, or a change of what the card shows, should cancel a pending press. Keyboard activation is synchronous, so it is unaffected.

The new test, pressOpensOnlyTheRecordPressed, uses real SwipeToDeleteCard widgets that hold a QLabel and record the label's text when faceTapped fires. First it presses the card for row 1 and waits until exactly "Item 1" is opened. Then it takes the last card built, which is the first the pool reuses, remembers its text, presses it, and scrolls to the bottom before any posted events run. To keep the test from passing vacuously, it asserts that the card is still visible and now shows different text. It then flushes posted events and processes events, and checks that the opened list is still only "Item 1".

The delete question must still block opening. A tap that catches the face mid-slide must send it home rather than open. Those cases belong to the card's own tests, alongside the check that a plain card leaves Enter and Space to its list. The screen-level tests for each record list and for the cart grip cover the keyboard and press paths end to end.